Opening a nodelist currently goes through two different interfaces: the archive reader's result type, with Plain and Unpacked statuses, and the programs' own open-a-nodelist function. They are being folded into one way of opening a list, so the benchmarks now measure calls that no program makes and will stop compiling once the old types go. The benchmarks should time the same opening path the viewer and tools use, for the plain list, the ZIP and the raw unpack. The timing comparisons (plain versus sniffed, zipped versus plain) need to stay meaningful.

Today the benchmark file includes ArchiveReader.h and uses it directly in three places. BM_ReadPlainListThroughArchiveReader calls ArchiveReader::readFile and hands the result's bytes to LineTable::fromFileBytes. BM_OpenZippedList does the same, but first checks for ArchiveReadResult::Status::Unpacked. BM_UnpackZippedList calls ArchiveReader::read on the ZIP bytes with the name "NODELIST.Z12". Separately, the load benchmarks BM_LoadPlainListThroughOpen and BM_LoadZippedList go through openNodelistFile and OpenedNodelist. That gives two result types for one job.

The archive reader no longer builds a full result. Its failure helper now returns an ArchiveReader::Members, meaning a member list plus a message. The status, the format, the chosen member and the bytes now belong to OpenedList, which holds a FileContent rather than a QByteArray. OpenedList::open(path) replaces both readFile and openNodelistFile. OpenedList::fromContent(FileContent::fromBytes(...), fileName) replaces ArchiveReader::read; the updated tests and fuzzer call it the same way. So I am porting every call in this file to OpenedList rather than keeping a thin ArchiveReadResult shim here. A shim would leave the benchmarks measuring something the programs never run.

The status check needs care. OpenedList::Status has only Ok, MemberChoiceNeeded and Failed, and the fuzzer's checks show that Ok covers both a plain file and an unpacked member. In the plain case the format is empty and memberName and memberNames are empty. So "did the ZIP unpack" cannot be just status == Ok. If the sniffing ever mistook the benchmark ZIP for a plain file, the benchmark would quietly time a wrong parse. I will use the condition BM_LoadZippedList already has: status Ok and a non-empty memberName. Otherwise it skips with "the ZIP did not unpack". I am adapting that check to the OpenedList names in both places, so the two zip benchmarks judge success the same way.

The line tables now come from LineTable::fromContent rather than fromFileBytes, so no QByteArray has to be pulled out of the content. In the zipped loop I move opened.content into it. In the plain loop I pass the temporary's content straight in. FileContent::fromBytes(zip) in the unpack benchmark should be cheap per iteration if it shares the QByteArray, as Qt arrays are implicitly shared, but I want to confirm that it does not copy. Otherwise the benchmark would time a copy on top of the unpack.

Once ArchiveReader.h is gone, OpenedList and FileContent must still be declared here. They probably arrive through a header this file already includes for buildNodeStore and the old openNodelistFile, but that needs checking. I will rename BM_ReadPlainListThroughArchiveReader to BM_ReadPlainListThroughOpenedList and reword its comment, since the name says what is being compared. Saved results under the old name will then no longer line up by name. The block comment over the load benchmarks still names openNodelistFile and should say OpenedList::open.

Benchmarks are not assertions, so the real pinning belongs in the archive reader tests and the fuzzer, which are moving to OpenedList alongside this. They should hold these points: a plain list named like a ZIP comes back Ok with an empty format and member. A real archive comes back Ok with the member among memberNames. A failure leaves the content empty. Here it is enough that the zipped benchmarks refuse to time anything unless a member was actually unpacked.